The restore status lines show counters as four-digit, zero-padded numbers in parentheses, each followed by a word, such as "(0003) korrekt - (0001) korrigiert". Each message builds this format by hand. That happens in the desktop restore summary, in the cancel message, in the analyse result, after new icons are deleted, and in the monitor step. With so many hand-built copies, the messages can easily drift apart in padding or separators. I want every counter line built the same way, from counters paired with their words, and the visible text must stay exactly the same as today.

Today summaryCounts and the message code in cancelEnd and runAll each join their pieces by hand. They repeat "(" + formatZeroPadded(x, 4) + ") word" and put " - " between entries. In runAll, the analyse branch writes out four counters the long way. The non-analyse branch adds the fresh count to the summary, and when new icons are removed it adds the deleted count. The monitor step in another file does the same with two or three counters. The format is spread across all these places. One wrong width or separator would go unnoticed.

I'll declare one helper, countsText, in the shared restore header next to RestoreRun. It takes an initializer_list of pairs, each a std::int16_t counter and a const char* word. It returns the entries joined by " - ", each written as "(" + four-digit padded number + ") " + word. An initializer_list lets every call site list its counters inline in reading order, so no builder object or overloads are needed. Pairing each number with its word keeps the label beside the value. I also considered extending summaryCounts, but it is fixed to one set of five counters, while the analyse branch and the monitor step use other sets and other words ("zu setzen", "zu erstellen"). The int16_t type is an assumption that the counters in RestoreCounters are 16-bit. That needs a check against the struct, or the call sites will narrow or fail to compile inside the braces.

Some messages add single counters after an existing string: the fresh count after summaryCounts, and the deleted count after the summary. I keep the " - " join at the call site and call countsText with one entry. That gives the same "X - (0005) neu auf Desktop" text as before. The "Abbruch: " prefix and the colour conditions stay as they are. This file needs <initializer_list> and <utility>, and the header needs them too. The helper definition has to live in a shared source, and the monitor step should switch to it at the same time.

A test should check that countsText gives exactly the old strings. Cases: one entry, several entries joined by " - " with no separator at the end, zero written as "(0000)", and a value of four digits or more. A negative counter is worth a look too, since formatZeroPadded's handling of it is unchanged and the test should match its behaviour. Comparing the full analyse, the non-analyse and the cancel messages with the old output keeps the wording from drifting.